When the coordinate system starts up, it should take its initial view window from the stored settings: the x and y ranges and the aspect they imply. When nothing is stored, it should fall back to the default window. That way a user's last view survives a restart.

Today ScaleT::SetInit resets the letter state and then calls ReloadScaleSettings from render/scale_settings.h before initialising the x and y axes. The intended behaviour is that stored Option\ScaleX and Option\ScaleY values (Low, High, VHigh) decide the starting window. So I am moving SetInit onto LoadScaleOption from core/registry_settings.h, which probably keeps scale loading next to the other stored options. I also drop the scale_settings include. The loader probably derives the aspect from the graph width, so SetInit first sets GraphWidthCopy from GraphWidth, and the value is current when the stored window is read. Whether anything else still uses ReloadScaleSettings needs a look.

A test should store x at −10..10 and y at −5..5, both with VHigh 600. After InitScale it should expect those bounds and AspectFactor 0.5. After Init(LImage), the x range should stay the same, the y span should be 10 and y.Ratio should be 60. After deleting the Option key and calling InitScale again, AspectFactor should go back to 1 and x.Low to −5, which covers the missing-settings case.